The peak-memory benchmark for tesora-cli measures only pictures inside the size bounds. It does not show that an over-wide PNG gets refused before its pixels are decoded, so there is no measured evidence of that. Its printed lines can also show up twice once a child is forked. It should cover and report the refused case as well, with clean output.

Right now peak_memory writes 1025-wide PNGs at each requested height. For each one it runs `compress`, alone and with all three picture outputs, and prints the child's maximum RSS from getrusage. The project is tightening the bounds (a smaller kMaxPictureHeight, an allocation limit sized for 64-bit RGBA). Its claim is that a picture past the bounds is refused from the header alone. I want the benchmark to show this. After the loop, I write a 16384 x 2048 PNG, which is 128 MiB of 32-bit pixels and far wider than kMaxPictureWidth. I run `compress --level 2` on it and print a "compress (refused)" row with the peak MiB and exit status, in the same column layout as the other rows. A small RSS together with a nonzero status demonstrates the refusal. Only a rough peak is needed, not exact numbers.

There is also a bug in PeakKiB. It calls fork() while our earlier printf lines may still sit unflushed in stdout's buffer. When stdout goes to a pipe or file it is probably fully buffered, so the child inherits that buffer and may write those lines again. Flushing stdout before fork fixes this for every row, so the fix belongs in PeakKiB, not at each call site. The header comment needs updating to describe the extra run.